When the sensor disconnects in the middle of a recording session, the session stops without telling the user anything, so they may not notice that recording has ended. When the sensor's port cannot be opened at start, the user also needs a clear reason. That covers a port another program is holding, a port that does not exist, and a path that is not a serial device. I want both cases reported in a single warning. The disconnect warning should give the port, the time and how many readings were kept, and should appear only after the session's files are complete.

Right now the end-to-end hang-up test drives a `PseudoTerminal` directly. It writes a block of `simulatedBytes`, ticks once, calls `hangUp()` and ticks a few more times until the session stops. It then asserts four things: the session is not running, `boxes.shown` is empty, the port is closed, and `tempdata.hdr` starts with the MinADC line. The silent stop is pinned down as intended behaviour. That is exactly what I am changing. A user watching the graph gets no sign that the sensor went away, and they may leave believing data is still being recorded.

For the end-to-end check I want the disconnect to come from a real separate process, not from the test closing its own side of the terminal. The simulator at `AURIVO_SIM_PATH` already speaks the protocol. I start it with a folder, port 3, a fixed seed and `--hangup-after 3`, and I read its standard error. It writes there once the link is made, so `waitForReadyRead` tells me when I can open the port. Then I tick in step with it: I wait on `waitForFinished(100)` and advance the test clock by 200 on each pass. I keep looping until the session is no longer running. A `QDeadlineTimer` of 30 seconds bounds the loop, so a regression fails the test instead of hanging it.

The message has to come after the files are complete. The order matters because the user may open the files while the box is on screen. To check it, I set `boxes.whileOpen` to read `tempdata.hdr` at the moment the box is shown. I then assert that the captured bytes start with the MinADC header, rather than checking the file only at the end. The readings count in the text comes from the `.tst` file at 4 bytes per reading, and I require more than five so the test proves data actually flowed. The time in the message is the test clock's `now()` formatted as HH:mm:ss. Exactly one box must be shown.

The second test covers open failures against the real `QtSerialComm`. The comm finds COM3 through the `ports/com3` link in the folder. I point that link at three targets in turn, with a fresh monitor for each under a `SCOPED_TRACE`. The first target is the pty slave while another `QtSerialComm` holds it open. The second is a plain file. The third is a nonexistent `/dev`-style path. For the held port and the plain file, the message names the link's target. For the missing one it names the link itself, since there is nothing to resolve to. The reasons are "in use by another program", "not a serial device" and "no such port". The session must not be running afterwards, and exactly one box must appear, with the port and reason followed by a CRLF and "The session was stopped."

The unit-level tests elsewhere use a fake comm with `addFailingPort`, and their text has no parenthesised path. So the path in parentheses probably comes from the real backend's own report or from how the monitor formats it; I still need to check which. The held-port case depends on `QtSerialComm` refusing a second open of the same device. The way it detects that needs a look, because the test relies on `holder.setPortOpen(true)` returning 0 and the second open failing.

Beyond this file, the session code must show the disconnect message after the header is written. The serial backend must report distinct reasons. The session-files tests move from `takeWriteFailure` to `takeRecordingStopped`, so I need to make sure those callers line up. I also add the `QDeadlineTimer` include here.